Clients that read the Rastel status record sometimes get a mixed copy. The poll thread parses the printer's status reply straight into the port's record, one field at a time. A client reading the record at the same moment can get the first fields from the new reply and the rest from the previous one. The model name might come from one reply while the card counts come from another. A client should always get a copy that matches one whole reply. Clearing the record on a bad reply or on a new poll must not leave a half-cleared record either.

Today ParseStatusReply sets Status.Valid and then walks the text after the "STA$$" tag. At each separator it calls HandleField. HandleField writes that field's value into port->Instance->Status. In the same call it also does whatever follows from the field: it writes printer data such as PDC_MODEL, and probably posts the printer message and runs the firmware check. None of this happens under a lock. The DK_ReadRastelStatus path memcpys the whole record, so a copy taken in the middle of a parse is torn. The DK_PollRastelStatus memset and the bad-reply reset in ProcessStatusReply race the same way.

The obvious fix is to take port->SessionLock around the whole parse loop, but that would hold the lock while HandleField writes printer data and runs the firmware check. Those calls go out to the spooler (WriteFirmwareVersion opens and closes a printer handle) and may be slow. Some of them might also take other locks. So I'll split HandleField in two. StoreField takes only the RastelStatus and fills in one field's value. ActOnField reads the finished record and does the follow-up work. ParseStatusReply takes the lock, sets Valid, stores every field and counts how many it saw. It then releases the lock and calls ActOnField for each counted field except IGNORED_FIELD. The loop still stops after LAST_STATUS_FIELD, and the count only covers fields that were ended by a separator, so a field cut off at the end of the text is neither stored nor acted on, just as before. One change in behaviour is that ActOnField reads the record outside the lock, so a concurrent poll could change values between the store and the action. The follow-up work only writes printer data and messages, so a value from a slightly later reply is acceptable there.

In this file, the reset of ReplyLength and Valid in the else branch goes under the same lock. The read and poll cases in lmhGetPrinterKey also need it: the read covers both the memcpy and the length check, and the poll covers the memset and the flag writes. The comment at the top of the file should say that the fields fill the record first and the follow-up work runs after.

A test should run a thread that keeps parsing two full replies that differ in ModelName and in several numeric fields, such as TotalCardsPrinted and the lengths. The main thread keeps reading through DK_ReadRastelStatus and checks that every copy is entirely one reply or entirely the other.